The end-of-program tests that launch the real application and watch it from outside use their own polling helper. It sleeps the test's thread between checks, so while they wait, the Qt application object in the test process handles no events. Several callers also ignore whether the wait timed out and inspect leftover state, so a timeout can pass as a result. I want these waits to use Qt's standard event-processing wait, to get a clear empty or failed result on timeout, and to drop the helper, keeping the test code shorter and more honest.

Right now the fixture defines a free function, waitUntil, that takes a condition and a millisecond budget, starts a QElapsedTimer, and loops with QThread::msleep(5) until the condition holds or the budget runs out. It returns a bool, but most callers throw it away. newFolder, mainWindowOf, dropOnList and the decode helper all call it and then rely on whatever state the lambda left behind. The SIGTERM-during-decode test also pauses with QThread::msleep(3000) for its "nothing comes back" window. During all of these waits the test process holds a QGuiApplication but never returns to its event loop.

Qt already supplies QTest::qWaitFor(predicate, timeout), which polls the predicate and processes events in between, and QTest::qWait(ms), which sleeps while also processing events. Using them removes a local helper that duplicates library behavior. It also means queued events in the test process get handled during long waits, which probably matters for the QProcess-backed helpers even if it isn't strictly needed today. So I'll include QTest, drop QElapsedTimer and QThread, and delete waitUntil. The build probably needs the Qt Test module linked into this test target, and I still need to check that in the build files.

I'd rather switch to qWaitFor than keep the helper with event processing bolted on, because each caller then checks the returned bool directly. I'll also pull each lambda out into a named local: appeared, shown, lineSaid, decoding. That keeps the calls readable and lets dropOnList reuse one lambda for both the "ready" and the "copy" lines. That works because said is cleared between the two waits and the lambda captures it by reference.

Tying each result to the wait outcome is a small but real change in behavior. newFolder returns found only if the wait succeeded, and an empty string otherwise. mainWindowOf returns an empty QRect on timeout. Before, both returned whatever found held, which was already empty or null in that case, so those two mostly get clearer rather than different. dropOnList now fails explicitly when no line arrives, rather than testing a prefix on a partial buffer. The decode helper changes the most. It used to return the WAV path whenever fs::exists was true after the wait, even if the file stayed at zero bytes. Now it returns the path only once the file has a nonzero size within 60000 ms, which matches the intent better. The message-box test already used the boolean inside EXPECT_TRUE, so only the function name changes there.

For edge cases, qWaitFor checks the predicate before it first waits, so a condition that is already true returns at once, as waitUntil did. The timeouts stay at 20000 and 60000 ms. Because qWaitFor sleeps up to 10 ms between checks rather than 5 ms, the predicates run a little less often, so the timing of xdotool searches and pipe reads may shift slightly, but the budgets are generous. Replacing msleep(3000) with qWait(3000) keeps the same pause length.

The existing tests are the check. The same assertions should still hold: the new folder appears, the window is found, the drop yields "copy", the WAV appears and then vanishes after SIGTERM, and the message box shows. A timeout in any helper should now show up as an empty path or rect, or as a false return, rather than stale data.